The include lists in ProgramBench and the screen registry source are out of alphabetical order. The two Brevant/leadsheet headers sit after the Brevant/shell headers. The includes should be sorted so the order matches the project convention, reads consistently and passes any include-order checks.

Right now ProgramBench.cpp includes LeadSheetPanelPlaceholder.h and QRVSlashMultiStaffView.h from Brevant/leadsheet after the Brevant/shell block. In the screen registry source, LeadSheetPanelPlaceholder.h also comes after the shell headers instead of before Brevant/map. These headers were probably appended when the lead-sheet code moved under leadsheet, and nobody resorted them. The fix is to move each line into its alphabetical place: leadsheet comes before map and shell. I only reorder; I add and drop nothing. The own-header-first line stays at the top of each file, followed by a blank line.

The catch is that reordering can expose a hidden dependency, where a header relied on something an earlier include happened to pull in. So the check is that both files still compile cleanly. Running the include-order lint, if there is one, confirms the new order. No behavior changes, so a build is the test.